The test sources are laid out inconsistently. Some short expressions are broken across lines even though they fit within the project's line width: a chained ternary, a one-statement loop body, a streamed assertion message. The tests should read in one consistent layout with no change in behaviour, so formatting-only noise stays out of later reviews.

In the broken-files test, the format choice is a chained conditional. It picks AIFF with 16-bit PCM for ".aiff" names, FLAC with 16-bit PCM for ".flac", and kWav otherwise. The last branch and its kWav fallback sit on two lines, aligned under the question marks, although together they fit on one. Other test files have the same kind of split. The progress-window test wraps a single SetPosition call in braces over three lines, and the console test carries its streamed err.str() onto a separate line. I am joining each of these onto one line, in the style the project's formatter probably settles on with its configured column limit. That is better than hand-adjusting alignment, which would drift again.

Nothing semantic moves. The ternary order, the file-name checks, the loop bounds and the expected strings all stay the same. There is no new test to write. The existing tests should simply pass unchanged. It is worth running the formatter across the remaining test sources to catch other spots of the same kind.